On the GTK backend, GetLastError always answers 0. When no display can be opened, a program that tries to register a window class, create a window or load its menu bar gets a failure with no reason behind it. It should get an error code the way Windows reports a process that has no desktop. Now that the Win32 rules live in a shared core above the native layers, the GTK layer should only say when its desktop refuses a call.

At present this GTK layer defines GetLastError itself, and it returns 0 unconditionally. EnsureDisplay tries gtk_init_check once, with the X11 backend forced, and records the result as Open or Unavailable. Nothing ties that result to the error a caller reads afterwards. The new core header keeps the error codes and the handle table above the native layers, and the headless header now maps its faults onto core::Call. So the error reporting probably belongs in the core, and each native layer should only say which calls its desktop refuses.

I am replacing GetLastError with native::Refusal(core::Call). It returns a nonzero code only for RegisterClass, CreateWindow and LoadMenu, and only when EnsureDisplay fails. The code is 5, the access-denied value that Windows gives a process without a desktop. I keep it as a local constant because the core's list of error codes has no such entry. Every other call returns 0. Palettes, timers and device contexts live in the core and do not need X. Because EnsureDisplay caches its state, asking on every call is cheap, and a display that opens later is never retried. That matches the existing behaviour. The core still has to call Refusal before these three calls and store what it returns for GetLastError. I need to check that no other definition of GetLastError remains in the GTK build. I am also tidying the formatting of the include order and a few long lines.

A test should run with no display reachable and check the following. RegisterClassA fails and leaves GetLastError at 5. CreatePalette still succeeds. With a display present, all three calls return 0 from Refusal.